When the dictionary options window opens, it does not take keyboard focus, so keystrokes do not reach its table until the user clicks it. Screen readers also do not announce what the read-only count box shows. The window should get focus on opening, and the count should be named by its caption.

Today TfrmDicOpt::setVisible centres the window the first time it is shown and then calls QWidget::setVisible. Nothing asks for activation, so the window just appears. A window manager does not move focus to a window that merely appears, which is why keys keep going to the window that had focus before. After QWidget::setVisible returns, I'll call raise() and activateWindow(), but only when the window is opening. That is the `opening` condition the method already computes. Hiding must not steal activation, and neither should a show on an already-visible window. I'm doing this here rather than in FormShow so the request comes right after the window is actually mapped. Window managers may still refuse the request, so a test can at most check that the window is the active window after it is shown in an offscreen or test platform.

For accessibility, Memo2 is read-only and display-only, so nothing labels it. Panel2 is the caption above the count. Setting it as the buddy of Memo2 lets screen readers take the field's name from it. This probably needs Panel2 to be a QLabel, which I should confirm. A test could check that Panel2->buddy() is Memo2.